Saving a document onto a named pipe, or onto a symlink that points to one, should fail straight away. The save must not replace the FIFO or the link. It must also not open the FIFO, because opening a FIFO for writing can block until a reader shows up, and a document save should never hang like that. The document save tests need a case that pins this behaviour down.

The replacement code in the file-replacement module follows links to their end through `endOfLinks`. It then stats the target and refuses anything that exists but is not a regular file. A plain `stat` opens nothing, so checking this way cannot block on a FIFO. I have not tested whether any fallback path, such as writing in place, could still open the path, and that needs a look. At the document level, `FailedSave` covers a full disk and a null wide path, but it has no case for a FIFO. I want one that goes through the serializer's `save` rather than only through the replacement code.

The test creates a FIFO with `mkfifo` and a symlink to it, then saves to each path in turn. Each save runs under a watchdog on the FIFO, which unblocks it if the save opens the FIFO and waits. That turns a hang into a failure I can assert on through `fired()`, so the test does not stall the run. Each save has to return false. Afterwards the FIFO must still be a FIFO and the link still a link, and the folder must hold exactly those 2 entries, with no leftover temporary. The watchdog header lives in the shared test support code, next to the other helpers moving there, so that this test file can include it.